Typing a language name into the language box on the main form does not behave predictably. As I type, the box can fill in the rest of a matching name, so what it shows is not what I typed. The language actually loaded and the value written to the settings file can then disagree with the text on screen. I want the box to show exactly the letters typed and nothing more, whether or not they match a language. That text should be the language in effect and the value saved. It should hold for a prefix, a full name in another case, or no match.

cboKalbos is made editable with setInsertPolicy(QComboBox::NoInsert). Nothing else touches how it completes input. An editable Qt combo box probably installs its own completer, which offers inline completion. When I type "L", it likely fills in the rest of a matching entry as selected text. The change handler, which sets the language file on TybINI1, then sees a different string from the one the user meant. IssaugotiNustatymus then writes whatever ended up in the box. So the display, the loaded file and the saved Kalba value can drift apart. A case-insensitive match on "lietuviu" may also rewrite the user's casing.

I could tune the completer's mode or case sensitivity. I could also teach the handler to read the completed text instead. Either way, something still changes the text behind the handler's back. The rule I want is simpler: the text shown is the language in effect. So I remove the completer from cboKalbos altogether, leaving a plain edit, and add a comment saying why. The typed text then reaches the handler unchanged at every keystroke.

The test should type letter by letter into the line edit, starting from a cleared box with focus on it. After each key it should check three things. currentText must equal the prefix typed so far, and the line edit must have no selected text. TybINI1's Byla must be "resursai\Kalbos\" plus that prefix plus ".lng". After saving, Nustatymai.tyb must contain a line "Kalba=" plus the typed text, ending in '\r'. The rows cover a one-letter prefix, a prefix of the other language, the whole name, the whole name in lower case, and a name matching nothing.